The photo-folder name settings command ("PhotoFolderKeySettei" and its menu item mnuPhotoFolderKeySettei) is still treated as a not-yet-available command, so it stays disabled. It should open the folder name settings for the open album. Like the other album commands, it should be enabled only while an album is open.

Right now the window wires both the "PhotoFolderKeySettei" button and the mnuPhotoFolderKeySettei menu item straight to w.folderNameSettings through plain(). The key is absent from AlbumCommandKeys(), and MenuItemForKey() does not map it to a menu item. The main window test even lists it among the commands that are present but disabled. I'll make the handler act only when isAlbumOpen(). It calls folderNameSettings with the album and a silent save, and the same action goes on both button and menu. Then I'll add the key to the album command set so SetAlbumCommandsEnabled drives it. The other route, enabling it through SetCommandEnabled, would leave it out of step with FileSave and the rest.

In CommandKeys, MenuItemForKey has to return mnuPhotoFolderKeySettei for the key, and AlbumCommandStates grows from 10 to 11 entries. Without a printer, only the two print keys are off. The window tests should check that the button and menu follow the album being open or closed. The key also has to come out of the not-there-yet list.